Two parts of the rest-and-sleep logic have no tests that pin down how they behave. The first is the check that decides a body has stayed still long enough since its last snapshot. The second is how bodies join stacks when they already belong to one, either the built-in terrain stack or a stack of their own. A box landing on a sleeping box has to wake it, and both have to settle and sleep again in a single stack. Without tests, a change to thresholds, angle handling or stack merging can break sleeping unnoticed.

The stack tests cover bodies that a contact gathers into one stack: a few fresh bodies, contacts between them, and a check that the first stack ends up with all of them and the right contact slots. They do not cover the case that comes up most in a real scene. There, each body is already resting on the terrain, so it already sits in the built-in stack, and only later does it touch another body. The snapshot test that feeds sleeping is not exercised directly at all. I want both pinned down at unit level, plus a scene-level check of the behaviour a user sees: a box dropped on a sleeping box wakes it, and both go back to sleep.

For the snapshot check I set body->snapshot.steps by hand and move body->state directly rather than stepping the simulator, so each threshold is tested in isolation. With stepTime at 0.01, 59 steps is too early to judge. The test must return false and leave the snapshot alone, so steps stays 59. At 60 steps, a displacement of 0.1 passes and a displacement of 0.2 fails. The failure must also renew the snapshot: steps goes back to 0 and snapshot.pos becomes the current position. A pass must leave steps at 60, so the count is not reset by a success.

The rotation case is the subtle edge. A quaternion for 6.2 rad about y is nearly the identity, about 0.08 rad the other way. If the angle is taken naively from the quaternion, it looks like a huge turn. I build it from sin(3.1) and cos(3.1) and expect a pass, so the check has to treat the short way round as the real turn. Velocity is the last limit. Setting velocity to 4 downward is a change of 4 over 0.6 s, above 5 per second, so it must fail. I check it after the rotation pass so that only the velocity differs.

For stack joining, a and b each get a terrain contact first, so the built-in stack holds two bodies. A contact between them should move both into a new stack that is not built-in and leave the built-in count at 0. Then c, alone on the terrain, touches b and must move into that stack. A contact from c to d, where d is again alone on the terrain, must pull d in as well. A new body e landing on a must join it too. That gives a count of 5, and sim->stacks.count must stay at 1, so no stray stacks are left behind. Finally, a second contact between two members of the same stack must change nothing, so the count stays 5. Joining should go through each body's stack header rather than rebuilding from contacts, which is what keeps these cases cheap. The merge code still needs a look to confirm it handles a body moving out of the built-in stack.

I keep positions well apart, at x of 0, 3, 6 and 9, so only the contacts I add connect bodies. I add <cmath> for std::sin and std::cos.

The scene test covers the integration. A box settles to sleep at y 0.5, and a second box dropped at y 2.0 must wake it within a second. The upper box must then sleep within five seconds, and the lower one within two more. Their heights must be near 0.5 and 1.5, and both must share one stack. That ties wake-up, the snapshot check and stack joining together in one observable outcome.